Creating any device object currently starts libusb, even when that object will only ever talk to the virtual bus. Device objects use the product's backend by default, so virtual-only use still pays for libusb and can fail on it. libusb should start only when something actually needs it.

Today the LibusbContext constructor calls libusb_init and sets context_ to null if that fails, so the context starts as soon as the holder is built. Device objects are built with the product's backend unless told otherwise, so one that only uses the virtual bus still brings up libusb. The fix is to leave the constructor empty and defer init to get(). I keep the destructor as it is: it already skips libusb_exit when context_ is null, which also covers a holder that was never used.

A plain null check in get() would race if two threads call it first at the same moment, so I guard the init with std::call_once on a mutable once_flag. get() stays const, which means context_ must become mutable. A failed init still returns null, and call_once means it is not retried. A test should check that building a holder and never calling get() leaves libusb uninitialised, and that concurrent first calls to get() initialise it only once.